When a work offset or G92-style frame is active, axes that a block does not mention can still end up a tiny distance from where they were. The target is converted into program coordinates and back again, and the round trip can lose bits. As a result, the "at reference" state is dropped for axes that never moved, and incremental moves can drift. Wanted: an axis that a block leaves alone keeps exactly the position it had. Incremental words add to the true tool position. Absolute words still land in the active frame.

Today `targetOf` asks the state for its program-frame position with `programPosition`. It overwrites the named axes with the block's words, or adds the increments to them, and applies lathe U/W. It then adds `frameOffset(i)` back to every axis. Unnamed axes therefore go through a subtract and a re-add of the offset. In double arithmetic that does not always return the original value. `add` then compares `s.end[i]` against `state.position[i]` rounded to float and clears the `atReference` bit when they differ. A frame with an awkward offset such as 0.1 can make an untouched axis look as if it had moved. Incremental moves also pick up that error on every block.

I want to start each axis from `state.position[i]` itself. An absolute word becomes the value plus `frameOffset(i)`. An increment, or a lathe U or W, adds directly to the machine position. Axes without a word are copied exactly. This avoids any round trip, which seems better than trying to make the existing one exact. The lathe handling of U (halved when `diameterX`) and W keeps its meaning. Whether `programPosition` still has other callers needs a look. In `add` I also skip the per-axis loop when `atReference` is already zero. I compare the float end point to the float-rounded position directly, with no casts to double, which gives the same result.

A test should set a work offset that is not exactly representable and reach a reference position. It should then run absolute and incremental blocks that name only X, and check that Y and Z keep their `atReference` bits and exact positions. It should also check that repeated incremental moves do not drift, and that lathe U/W still shift X and Z by the right amounts.